The path_join test spends four separate EXPECT_EQ lines on what is really one table of inputs and expected joins. The project's other tests state such tables as one vector compared with another. This test should follow that style, so the checks stay compact and a failure shows all cases at once.

Today JoinNeverDoublesASeparator checks path_join case by case. The cases are a plain base directory, a base ending in a slash, the root "/", and a leaf that starts with its own slash ("/AudioParmFile"). Elsewhere in the suite, for example the value-table and send-service tests, a set of related expectations is folded into one comparison of std::vector values. That layout is shorter, and a failure prints the whole actual row beside the whole expected row. I apply the same form here. I also shorten "/opt/tool" and "config.ini" to "/opt/t" and "c.ini" so both vectors stay within the line width.

The cases themselves must not lose anything. The trailing-slash base, the root base and the leading-slash leaf are the three places where a doubled separator could appear. The leading-slash leaf must still collapse to "/opt/AudioParmFile". The behaviour of path_join does not change, so no code beyond the test needs touching. I just need to confirm that the file already includes <vector> and <string>.